OSC feedback to connected peers (position and show changes) is sent only from the display refresh. Its timing therefore follows the display's interval and stalls whenever the display holds. Peers should get feedback on a steady clock of their own, and that clock must never delay a frame.

Right now MainWindow::DisplayTick calls session_->Osc().Update() right after it sets the network status. The comment there says this keeps the call off the frame tick, but it also ties the OSC peers to the display: when the display slows down or holds, feedback slows or stops with it. DisplayTick also resets the NetworkAudio status text and refits the panel width on every tick, even when the text has not changed. I am giving OscServer its own QTimer, parented to the server and using Qt::PreciseTimer, connected to Update and started with a FeedbackIntervalMs of 50. The comment will say that position goes out up to ten times a second and that a new show goes out at once. Update's own throttling probably enforces that, and I still need to check it does.

The server owns the timer, so it stops when the server is destroyed. I considered driving feedback from the frame tick instead and rejected it, because a slow peer must never hold up a frame. Once the timer is in place, DisplayTick drops the Update call, and I also make it set the status only when the text changes before refitting the width. A test should pin down that feedback keeps arriving while the display is idle or held.